Kestrun's game does not end cleanly when it is told to stop. SIGTERM or SIGINT do not get it to leave from its frames, movies or dialogs, and a lost display can leave it hanging on a dead connection. It should exit promptly either way, and report that it was terminated rather than returning an ordinary exit code.

Today Kestrun's main checks the steering environment, installs the setup steps, the dialog runner and the game flow, then returns whatever kes::GameMain gives. It registers no termination handling and no display-loss handling. A signal therefore gets the default behaviour, and if the X connection breaks, Xlib's own handler calls exit(). Its exit handlers then try to close the window through the dead connection and wait there. The QV editor already installs termination, so I can follow its pattern here. The lost-display handler writes a prepared line and calls _exit, and it must be asked for before video starts, so it goes right after RefuseBadEnv. Termination also goes there, with a 2000 ms watchdog. That is longer than QV's 400 ms because loading a world on a loaded machine can keep the game busy elsewhere.

A signal alone does nothing unless the loops check for it. The frame RunLoop, movie playback and the ImGui dialog loop each have to poll TerminationRequested and leave the way a window close does. Once GameMain returns, main should report TerminationExitCode when a termination was requested, and otherwise GameMain's own code. Tests should check that the exit status follows a requested termination, and that a movie or dialog that is open ends when the signal arrives.